When the interactive view runs a simulation for a long time, the probe histories the run keeps grow without bound. The view should stop relying on the run for those histories and keep the probes' values itself. A long interactive session must not keep consuming more memory.

Today the Session owns an Experiment and steps it directly, in step_once and in the loop in advance_frame. Any probe history the view draws comes from the run, which keeps every value. In a long interactive run that store grows without limit. The run already lets a caller turn this off through keep_history. So I turn it off in the Session constructor and give the Session its own ProbeHistories, cleared to the run's probe count and exposed through histories(). A single step_and_record helper then steps the experiment and records the probes at step_count() - 1. Both stepping paths use it, so neither can skip recording.

Some actions leave the history in a state that no longer matches, such as a reset, a scenario change or a change in probe count. So changed() stops being a one-line inline. It now first calls follow with the current step count and probe count, then sets needs_redraw_. Whatever route calls changed(), the history then matches the run. A test should pin down three things. Stepping records one value per probe per step at the correct step index. After a reset or a probe change, follow leaves the histories matching the run. And the run's own history stays empty. The bound on the history's size is up to ProbeHistories, so I still need to check that it actually enforces one.